The code-object descriptor word is laid out in two places that have to agree. The runtime decodes it with hand-written shifts and masks. The geometry module packs it with its own shifts, and a comment there repeats the bit widths. If either side drifts, the descriptor decodes wrong without any error. I want the field layout stated once in the runtime, and producers should build the word from a descriptor struct instead of doing their own bit arithmetic.

Right now decode_descriptor extracts six fields with inline literals: argument count at bit 0 (mask 0x3), positional-only at 2, keyword-only at 3, local count at 4 (0x7), flags at 7 (0x3ff), and first line at 17 (0xff). The geometry module's code_descriptor ORs row fields in at shifts 0, 4, 7 and 17. It leaves bits 2 and 3 at zero. Its comment restates the widths. Nothing ties the two together, except a static_assert on a literal value for ARCCOS. That pins one encoded result but not the layout itself.

I'll put the layout into a single constexpr table of shift and mask pairs in a detail namespace. decode_descriptor will index it. I'll add an encode_descriptor that takes a CodeDescriptor and masks each value before shifting, so an oversized field can't corrupt its neighbours. I could have kept named constants per field, but a table lets encode and decode loop over the same six entries. The order has to match the struct member order exactly, and the struct comment should point to the table as the single source.

Geometry's code_descriptor then calls runtime::encode_descriptor with zeros for the positional-only and keyword-only counts. That keeps its encoded values the same, so the existing static_assert on ARCCOS should still hold. It also needs the pool header included. A compile-time round-trip test is worth adding: encoding then decoding a descriptor with in-range values should return it unchanged. Values wider than their field should come back masked.